When a bus driver gives a malformed answer to one of the ID queries for a new device node, the PnP manager still sends the remaining queries, and only afterwards marks the node as failed. Windows stops at the first bad answer. The emulation should stop at that point too, so that drivers see the same sequence of queries they would see on Windows.

At present, ProcessNewNode runs the device ID query, the capabilities query, the instance ID query, the hardware ID query and the compatible ID query in that order. It keeps one `valid` flag, which QueryIds clears on a malformed answer, and checks it only once, at the end, together with an empty device ID and AssignInstancePath. A driver that gives a bad device ID therefore still receives a capabilities IRP and three more ID queries. Windows would not send those, so a driver that counts or sequences its IRPs behaves differently here.

I am moving the check to just after each query, so the first malformed or empty device ID ends processing before QueryCapabilities runs. A bad instance ID ends it before the hardware IDs are queried, and a bad hardware ID answer skips the compatible ID query. The failure handling itself does not change: the node still gets state Failed and problem STATUS_INVALID_PARAMETER. I am putting it in a small local lambda rather than repeating it at every exit. An empty instance ID is still accepted, as it was before. Tests should feed a malformed answer at each query stage and check that no later query or capabilities IRP is sent and that the node ends up failed. They should also cover the case where all answers are valid but AssignInstancePath fails.